When a search's best indexing is right but one of the crystal's own reflections was centred badly, say half a degree to a degree off among about twenty, the trial is not confirmed. That reflection either uses up the allowance for stray spots or fails the worst-misfit test. It also raises the trial's root mean square enough that a wrong indexing which takes in stray spots can look better. I want such a reflection tolerated and left out of the refinement, and reported as badly centred rather than as a stray spot. I also want a way to tell when the reflections, refined to the best indexing, refute it, so that the report can say so with the misfit.

Today `indexing_confirmed` starts from the reflections the trial indexes and fits a matrix with `fitted_matrix`. It then drops the worst reflection while fewer than `strays_allowed(n)` are left out. At the end it demands that every left-out reflection be far from any index under the fitted matrix. Every reflection left out is treated as a stray spot, whether the trial missed it or indexed it badly. So one badly centred reflection of the crystal eats a stray slot. In a list that holds a real stray spot as well, the true indexing can then fail outright. Separately, `raw_rms` is plain `rms_of` over all matches, so that one reflection inflates the figure that `may_be_confirmed` and `confirming_pays` weigh. The right trial may never reach confirmation at all.

I will give badly centred reflections their own allowance next to the strays. The loop may leave out up to `outliers_allowed(n)` reflections. Reflections the trial does not index at all can only be strays, so I check that count against `strays_allowed` before the loop. Once the loop settles, I classify each left-out reflection. It is badly centred if the trial indexed it, if the fitted matrix's nearest indices equal the trial's, and if it lies within `BADLY_CENTRED_FARTHEST`. Anything else left out is a stray. The test that a left-out reflection lies beyond `worst_allowed` still applies to both kinds, because one that fits within the noise under other indices means the trial is wrong. To do this, `nearest_misfit_square` has to hand back the indices it rounds to. The result is accepted only if the strays number at most `allowed` and the badly centred ones at most `BADLY_CENTRED_MOST`. An optional output vector marks the badly centred ones for the report.

The early least-misfit cut-off needs care. It currently fires once `left_out >= allowed` and counts every kept reflection. With a badly centred slot still free, that would reject a trial before the loop gets the chance to drop the bad reflection. So while `left_out < most_left_out`, I exclude the largest least misfit from the sum and count one fewer reflection. The second largest then becomes the worst to test. This needs tracking of the top two values in one pass.

For the raw figure, `trial_fit` gains `worst_square`, maintained in `add_to_fit` and in `trial_scorer::fit`. A new `raw_rms_of` drops that worst square only where the list is long enough for `outliers_allowed` to exceed `strays_allowed`, and only with at least two matches. Otherwise it falls back to `rms_of`, so short lists behave as before. The scratch search should call it too. Its `disjoint_pairs` should probably be sized by `outliers_allowed`, since a pair could include a badly centred reflection.

For refutation I want a plain least-squares refit with no in-one-plane or cell-agreement checks. So I split `least_squares_matrix` out of `fitted_matrix`. `refined_rms` fits every indexed reflection and measures `misfit_square`, and `indexing_refuted` compares the result with `CONFIRMED_WORST * confirmed_rms_limit`. `confirmed_indexing` should only overwrite `indexed` on success and should attach `badly_centred` when any are marked. `indexing()` must clear that vector so stale marks don't carry over. The report code needs a line listing badly centred entries and the refutation note.

Tests should cover several cases. A twenty-odd reflection list with one reflection pushed roughly 0.7° off is confirmed, and that entry is marked badly centred rather than stray. If the same offset reflection is given different nearest indices, it is counted as a stray. A list whose left-out reflection fits within the noise under other indices is still rejected. `raw_rms_of` on a short list equals `rms_of`, and `indexing_refuted` flags a deliberately wrong indexing.